On a dark desktop palette, the group panes' caption and item texts can become hard or impossible to read. Link-coloured and shadow-coloured items may nearly vanish against the pane's own colour. Text should stay legible on any palette while keeping the palette's colours wherever they already stand out well enough.

Today TDmGroup::paintEvent draws the caption with the palette's WindowText colour as-is, whatever the caption background is. paintItem draws each item with whatever colour it computed, often the palette's link or shadow colour. Those colours are tuned for the palette's base, not for the pane's colour returned by Color(). On a dark palette the result can lose almost all contrast. I don't want to hard-code light or dark substitutes, because that would throw away theming even where it works. Instead I pass each pen colour through a shared contrast helper, dm::readableOn. It takes the intended colour, the colour it sits on, and a minimum ratio, and probably only adjusts the colour when the ratio falls short. I use dm::kLargeContrast, since both caption and item text are fairly prominent. For the caption the background is the local background; for items it is Color().

The same contrast header is being used in the action-link text colouring, through setReadableTextColour, and in the form title colour, through dm::readableOn. So the header lives in a shared place, and each file includes it. A test should check three things: a colour that already meets the ratio comes back unchanged, a dark link on a dark pane is lightened until it meets the ratio, and the result differs only in lightness rather than swapping hue.